The shipped-keys window and the recording grid are switched on by quietly checking whether their headers happen to exist. The tests cannot see that decision, so nothing checks that choosing a shipped key really loads it. The build should decide openly whether these windows are part of the program, and the main window and the tests should follow that one decision. When the windows are built in, a test should confirm that a chosen shipped key loads through the normal key load, and that cancelling leaves everything as it was.

Right now the main window file decides for itself, with `__has_include` on `ui/gyari.h` and `ui/kenorogz.h`, whether to define CSERE_HAS_SHIPPED_AND_GRID. That define lives only in that translation unit, so a test file has no reliable way to know whether the windows are compiled in. A stray or half-built header would also switch the buttons on without anyone choosing to. I want the build to own the flag. The main window defaults it to 0 when it is undefined and includes the two headers only when it is set. The test guards on the same flag, so both always agree. The build configuration has to pass the define once the windows are linked in, and that still needs a look.

The test drives the modal dialogs through the fixture's `inModal`. It writes a small `kulcsp` folder with a `vevud.inf` index and one key file that has an empty line between two rows. In `gyari` it picks the first entry, clicks it and confirms. It then checks several things: `shippedKeyChosen()` is true, Label6 shows the index line, and list 1 holds both rows, because a shipped key goes on past its empty line. Label3 reads " 2", `dialogFileName()` points at the key file, and list 2, the new key, is left alone.

Two edge cases matter. First, closing `gyari` with `Kilep_Click` must leave list 1 at two rows. Second, opening and closing `kenorogz` from Command3D6 should simply not fail. I place the includes inside the guard in the test file, so the file still compiles when the windows are not built in.